In the pending-transactions and due-date reports, a heading such as a transaction's, a party's or a section's can fall at the foot of a page while its first row starts the next one. A party's documents also do not come out ordered by due date and then by number. A list section with no rows in the chosen dates should still print its title, dates and column headings, with a total of 0,00 and no party under it. I want all three fixed and covered by tests, because a stranded heading or a jumbled order makes the printout hard to read.

The report tests read a stored page back as text. Each test file builds its own lines by bucketing text ops by top coordinate (rounded to tenths) and then sorting each bucket by left edge. allLines simply concatenates every page, page frame included. Other test files need the same reading, and now the exports also want to drop what the page header repeats. So I want one shared helper that lives next to the report code. lines will delegate to figures::pageLines, and allLines will delegate to figures::bodyLines(store, false, true). What those two flags mean needs a check against the helper when I write it. The intent is to keep the old result, with every page's lines in order, so that the existing expectations in this file still hold.

The ordering problem shows up in the payables part of the existing test. Today the supplier's lines come out as Factura, Nota de Débito, Giro. That is not by due date, so the query or the grouping is probably sorting on something else, such as document type. The fix belongs in the report's ordering, by due date and then number. The test will then expect Factura, Giro, Nota de Débito at lines 23 to 25. The debit note keeps its negative amount of 60, and the transaction total of 480 stays the same.

The widowed headings are a layout problem, not a data problem. The engine gets a way for a group's heading to keep with its first row: if the heading fits above the footer's room but its row does not, both move to the next page. A heading that fits with its row stays where it is. I prefer this to forcing page breaks in each report or padding the bands. It is general, and the engine can test it on its own terms, with a plain heading and rows, in the kept and the not-kept case. The reports then only have to attach that keep to their transaction, party and section headings.

To pin this down at the report level, I will build a company with 30 transactions of 1 to 4 installments each and 60 parties with 1 to 3 documents each. The varied counts put headings at many different heights near the page foot. I will run both TReporteTransaccionesPendientes and TReporteTransVencimiento and require at least 4 pages. On every page but the last, I take the lowest non-frame, non-blank text. Some amount text at that same top must exist, which means the page ends on a row, a subtotal or a total and never on a bare heading. The failure message names the page and its last text, so a regression is easy to read.

The empty section is an edge case for the list reports. I will use one customer with one invoice dated in May and ask for June. After the fixed header lines, the report should show the section title, Desde and Hasta, the column headings and a Total of 0,00, with no party row. BuildAccountsReportQuery is expected to return false here. It is not clear whether that means no data or no error, so that needs a look.

The new empty-section test also verifies that no message box was raised. That keeps the layout change from picking up a warning along the way.